Rendered videos come out silent even when the render is driven by a music track. With an audio file feeding the reactive parameters, the mp4, mov or mkv has only the picture, so users have to mux the sound back in by hand with ffmpeg and line up the lengths themselves. The video writer should carry the track's first audio stream, cut to the video's length. When the container accepts the track's codec as it is, the stream should be copied untouched. Otherwise it should be encoded to AAC.

Today VideoSink::Start builds one fixed ffmpeg argument vector. It reads raw RGBA frames from stdin as the only input, pads odd sizes to even, encodes with libx264 at the configured preset and CRF as yuv420p, and writes the format picked from the extension: matroska for .mkv, mov for .mov, mp4 otherwise. Nothing in it can add a second input, so a render tied to a music track has no way to keep the sound. VideoSettings needs to carry the track: its path, its codec name as probed elsewhere, and how many seconds the video lasts. An empty path means no audio, so the existing callers keep the silent output they get now.

I'll put the audio arguments in a separate function, AudioMuxArguments, instead of inlining them in Start. That lets a test check them directly without running ffmpeg. The function takes the output path and checks its extension itself. It returns an empty vector when there is no path, and otherwise "-t <seconds> -i <path> -map 0:v:0 -map 1:a:0 -c:a …". Where these arguments go matters. "-t" placed before "-i" limits the reading of the audio input rather than the output, so the video's own length is not cut. They have to come after the rawvideo input from stdin and before the video options. Once either -map is given, ffmpeg stops selecting streams on its own, so both maps are needed. The 1:a:0 map takes the first audio stream even when the file also carries cover art or a second track.

The copy decision depends on the container. aac, mp3 and alac are copied for every output. For .mkv, flac, opus, vorbis, ac3 and anything starting with "pcm_" are copied too. That means a wav into mp4 gets transcoded, and the same wav into mkv keeps its PCM. Everything else is encoded to AAC at 192k. I'll format the seconds with "%.6f" rather than std::to_string, so the precision is explicit and the output has no exponent notation.

Tests should pin down a few things. An empty path gives no arguments. A pcm_s16le track is copied for .mkv but encoded to AAC for .mp4. flac gets the same split between mkv and mp4. An aac track is copied for both. The "-t" value keeps six decimals and comes before "-i". The render command, which sets settings.audio from the music track, still needs a look so that the seconds it passes match outputFrames divided by the frame rate, including on a segmented render.